The Japanese golden test records where the library departs from Python's codecs in one shared table keyed by charset id, plus a separate refused-code function attached to each file. Several other golden tests describe the same kind of thing in their own ad hoc ways. The goal is for each golden file to be described as plain data: its name, its expected line count, the cells where the library departs from Python, and the rule for codes the codec refuses. Each departure should then sit next to the file it applies to, and every golden test should read the same way.

Right now `EveryCodeAgainstPythonsCodecs` builds a local `GoldenFile` with a file name, charset id, expected line count, an `accepted` count and a pointer to `refused_code`, which returns 0xFFFD for any input. `python_differences` lists all six departures for every file in one place, each tagged with a charset id (5, 19, 7) and holding a `uint16_t` value. The loop reads the file with `read_golden`, checks the size, runs `with_differences` with a shared `used` vector, and after the loop calls `check_each_used_once` over the whole table. The data that belongs to a file is therefore split three ways: the struct, the id-tagged table and the callback.

The underlying problem is that a departure is only tied to its file by a bare charset id number, and the refused rule is a function instead of a stated expectation. The other golden tests, for ISO-2022-JP, Big5/GBK and the Chinese squares, are moving to a shared description: a file with its name, its line count, a list of deviations (input hex, output bytes, reason) and a list of rules. I want this file to use that shared form and not keep its own variant. So each `Decoding` entry holds a `zel_test::GoldenFile` and only adds what is specific to this test: the id passed to `check_decoding` and the expected `answered` count.

I considered keeping one table and filtering it by id, since that mirrors the current code. But separate arrays per file make the id tags unnecessary. They also let one array serve two files. JIS X 0208 and EUC-JP both write the reverse solidus as "A1 C0", so `square_cells` can go to both. Shift_JIS gets its own `shift_jis_cells` with "81 5F" and its three JIS X 0201 Roman cells. JIS X 0212 has no departures and gets an empty list. Output values become byte strings, for example "5C 00" for U+005C and "FD FF" for U+FFFD, which matches how the other files now write them. The refused rule becomes `refused_gives("FD FF", …)`. Its reason text keeps what the old comment said: U+FFFD both before and after a table's last character, and for the single bytes 0x80 and 0xA0. One `refused` array covers all four files.

One edge case: the line-count check and the check that each deviation is used exactly once no longer appear in this test body. They probably move into `library_lines`, but I need to confirm that the support code still checks both per file. Otherwise a stale "A1 C0" entry, or a golden file that changes length, would go unnoticed. Because `square_cells` is shared between two files, "used once" has to be counted per file, not across the whole array.

The expected counts stay as they are: 6879, 6067, 128 + 63 + 6879 and 128 + 63 + 6879 + 6067. The line counts also stay: 94 × 94, 129 + 64 + 63 × 191, and 128 + 63 + 2 × 94 × 94. What changes is that the decoded-line total is now called `answered` instead of `accepted`. `SCOPED_TRACE` switches to `f.file.name`.

The test should keep pinning down four things: the exact line count of each file, the number of lines the codec answers, that each listed deviation matches exactly one line of its own file, and that `check_decoding` against the library's table agrees on every line once the deviations and the U+FFFD rule have been applied. The companion files (ISO-2022-JP with its three cells and its rule on one-pair lines, Big5/GBK, GB2312/EUC-TW) change to the same form, and their totals should likewise stay the same.